When a restore is cut off half-way, for example by a crash, a power loss or the program being killed, the data set can be left with part of the restored files and part of the old ones. Nothing notices this the next time the backup tool starts. Its settings are then read from a folder that may be in that mixed state. The tool should put such a set back as it was before the restore before it reads anything from it. That applies to the current folder and to the data drive the settings name. The user should be told this happened.

Right now readBackupSettings reads the settings file in currentDir straight away. From it the tool works out the program folder, the base name, the data directory, the zip programs and the language. If an earlier restore died mid-swap, those reads come from a set holding half of one state and half of another. The restore window and the data-set choice each handle a cut-off restore on their own through settleCutOffReplace. But the backup tool's settings are read before either of them runs, so the first read still sees the broken set.

My plan is to call settleCutOffReplace on currentDir before the first IniFile read. Once the program settings have given s.dataDir, I call it again on that folder, but only when absoluteDir(currentDir) differs from it, so the same folder is not settled twice. If either call reports CutOffReplace::Undone, I set s.restoreUndone. The restore window already checks that flag next to its own settle, and openRestore clears it, so the user hears about it once. I only record Undone here. Busy and stuck outcomes are left to the places that can refuse and explain. The settings reader has no way to show a message, and Undone is the only outcome the flag stands for.

The restore job needs new wording in backupTexts as well: NewerVersion, CutOffUndone, CutOffStuck, SetOnServer and OtherSetsCopy. A test should set up a half-finished replace in currentDir and check that readBackupSettings reads the settings from before the restore and sets restoreUndone. A second case should do the same with a separate data drive. A third should check that an unbroken set leaves the flag false.